Every request to the backend's HTTP server is handled on the single server thread, so one slow GET (a large listing, a heavy report) holds up every other connection behind it. Requests that only read data should be able to run in parallel on worker threads with their own database access, while writes and streams stay on the one writer thread. Each keep-alive connection must still receive its answers in the order it sent its requests, and HEAD, Connection: close and the idle/timeout bookkeeping must behave as they do today.

Right now handleRequest builds a Request on the stack and calls m_router.dispatch, which finds the route and runs it in one go. Then it writes the status line, the headers, Content-Length and the body through a QHttpServerResponder, and disconnects if the client asked for close. A stream route marks the guard as streaming and takes over the responder. All of it happens inline on the server thread, so the router's handlers and the database connection behind them are only ever touched from that thread.

The router is being split into find, which picks the target and sets params, and run, which executes it with an optional ReadContext. Read routes get their own handler kind, and Router::isRead tells them apart. That split is what lets me decide where a request runs before it runs. The backend server side will create a ReadPool holding its own database connections and token secret and hand it to me through setReadPool. Read routes go to the pool. Everything else stays here.

Once replies can finish out of order, pipelined requests on one connection could be answered in the wrong sequence. So I give each ConnectionGuard an AnswerQueue attached to the socket. Each request takes a slot in arrival order. A remote slot hands the pool job a reply callback, and a local slot runs answerHere when its turn comes. The queue writes finished bytes strictly in slot order. The remote job can't hold a responder tied to the server thread, so it produces the finished HTTP bytes itself through Response::wire(head, closeAfter) and passes those, plus the close flag, to reply. The local path should write the same wire bytes straight to the socket instead of going through the responder, so both paths produce identical framing, including HEAD and 204 handling and the Connection: close header.

The Request has to outlive handleRequest now, so it becomes a shared_ptr captured by the job. For local slots I capture a pointer to the QHttpServerRequest. My assumption is that the connection owns it and outlives its queue; that still needs a look in QtHttpServer 6.4. answerHere returns false when the connection carries nothing further: after a stream starts, when there is no socket, or after close. That tells the queue to stop releasing slots. HEAD on a stream route still becomes 405. A stream route is never a read route, so it always takes the local path. When a socket has no queue at all, presumably because no guard is attached, I answer inline as before.

isIdle must also require an empty answer queue, or the idle timer could close a connection while a pool job is still producing its reply. The queue is parented to the socket, so it dies with it. Whether a reply that arrives after the socket is gone is dropped safely depends on AnswerQueue and should be checked. On shutdown the pool has to go before the router and the HTTP server, because its jobs reference both. The backend destructor handles that.

Tests should cover several things. Pipelined requests that mix a slow read with a fast write must come back in request order. HEAD on a read route should carry Content-Length but no body. Connection: close on a pooled request should disconnect after the answer is sent. An idle connection must not be reaped while a read is in flight. Running without a pool should keep the old inline behaviour, and route specificity (a literal beating a placeholder) should hold on both paths.